When sheetstat runs a single-column analysis with --by, or on several columns, the output needs one result per column and group. Tests such as ks-normal should give one column per column-and-group, labelled like "x: A". Row-wise analyses such as outliers should give one table per column-and-group. In those tables an empty cell keeps its source row but has no results. McNemar should also accept yes/no text labels, not only numeric codes. And means with two --by options should give a two-way table of means and counts, with totals. Without this, grouped and categorical data cannot be analysed directly.

The command-line tests already cover single analyses such as the paired t-test written as CSV. Nothing yet fixes how results are laid out once an analysis repeats over groups. For a summary test like ks-normal, I want one "test" table whose columns are named "column: group". Its rows, such as n, then line up across the groups. A per-observation analysis like outliers cannot share one table, because its rows are the source lines. So each column-and-group pair gets its own table, keyed "outliers:x: A", with the columns value, z and probability. Row labels stay "line N", so a reader can trace a flagged value back to the spreadsheet.

The empty cell is the edge case I care about most. In the fixture, group A has an empty x on line 6. That cell must not count toward n, which should be 3 for both groups. It also must not shift the z-scores of the other values. Yet line 6 should still appear in A's outlier table with null entries, so the table matches the source rows. The z of line 7 should equal |6 − mean| / sd over {1, 2, 6}. I check this against the existing Reference helper rather than a hard-coded number.

For mcnemar I need category labels, not just 0/1. The crosstab columns should be "no", "yes", "total", with the labels probably sorted as text. The data gives b = 3 changes from no to yes and c = 1 from yes to no. The statistic should then be the continuity-corrected (|b−c|−1)²/(b+c). That value is exact in floating point, so an exact comparison is fine. For two-way means, the first --by gives the rows and the second gives the columns. The fixture has an empty y for f at site 2, which must be left out of both the count and the mean. So f's counts should be 2 and 1, and its means 3 and 6. The total row's first column covers 2, 8 and 4, giving 14/3. I compare that with ExpectClose.

The engine and output code probably need changes to name the repeated columns and tables this way and to carry blank rows through. Those parts still need a look. The tests should pin down the exact column names, table keys, counts and the null row, since that is what people will rely on.